Opening the protocol journal, or changing its filter, freezes the whole program whenever the journal sits on a server or folder that is slow or out of reach. The program waits for the read and only then says the journal is unavailable. The journal window should stay responsive instead. It should say at once that it is still waiting, and then show the rows whenever they arrive. "Экспорт в CSV" should not block either. It should also write the rows still queued on this workstation, each with a column saying whether the journal holds it, so the spreadsheet matches what the window shows.

Today CJournalModel holds a plain CJournal& and does everything on the GUI thread. In setFilter it copies journal.queuedRows() through the filter, then calls journal.readRows for the first iPageRows rows and stores the result in bReadable. fetchMore presumably pages the same way. The window's exportCsv walks allRows() and writes the file synchronously, returning a bool and a problem string. So a server that does not answer holds the event loop for as long as the driver waits, both on opening and on every keystroke in the filter. Export has the same problem and waits even longer, because it reads every row.

The controller is about to hand out a CJournalService instead of a CJournal. The service owns the journal on a worker and offers ask<T>(work, late). The call returns the result when the worker answers within its budget and an empty optional when it does not. In the second case the late callback runs later with the result. I switch the model and the window to CJournalService& and route every read through ask, rather than keep a second CJournal on the GUI thread. Two connections to one file would race the worker's queue handling, and the blocking would come back.

In the model, setFilter now only resets state: it clears the rows, marks the model exhausted and not asking, clears the problem and bumps iGeneration. It then calls askPage(0). The lambda passed to ask captures a copy of the filter and the offset. On the first page it also reads queuedRows, and it fills sProblem from journal.problem() when readRows fails. If the answer is in time, takePage takes it at once. If not, and this is the first page, sProblem becomes journal.waitingFor() and the model emits answered, so the window can show the waiting text. isReadable becomes sProblem.isEmpty(), which covers both "unreachable" and "not answered yet". The bool bReadable goes away, and allRows goes with it, since export no longer reads through the model.

The edge cases are in the late path. The callback captures a QPointer to the model and the generation it was asked under. A page that arrives after the window closed is ignored. A page that arrives for an older filter is also dropped, because that filter's rows would otherwise land under a newer one. A first page resets the model and rebuilds the queued rows newest first. A later page is appended with beginInsertRows, and only when it holds rows, so there is never an empty insert range. bExhausted is set when there is a problem or a short page, so a failed read stops canFetchMore. bAsking marks a page in flight, and canFetchMore/fetchMore probably need to check it so one page is not asked twice while the view scrolls. I still need to check that.

The window keeps its own CJournalService& for export. exportCsv becomes void and reports through exported(sProblem). The worker reads queue and rows, and a static csvOf builds the bytes. csvOf is static so a test can check the format without a window. It keeps the BOM and ";", and adds a state column to every row, the journal's and the queue's. slot_showState reacts to answered and puts the waiting or unreadable text on screen. The controller's journal() now returns CJournalService*, and every caller, tests included, must move to ask.

Tests should pin down several things. A filter changed while a page is still out must not show that page's rows. A first page that arrives after the budget must still fill the model and emit answered. An unreachable server must show its reason without holding the window. The export's bytes must contain queued rows with their state next to the journal's rows.